The documented outcomes of a conversion run say every WriteError leaves the old menu untouched, but a run can replace Links.xml and then have the folder's final flush fail. Callers and tests need that outcome described, with its exact message, so they don't misread the files.

The header comment promises that WriteError means the old menu is still under `linksPath` and no temporary file remains. That stops holding once the last step has put the new menu at the menu's name and the old one at `linksPath` + ".bak". If the folder's flush fails after that, the run cannot honestly say "Done", because the disk never confirmed the change. It also cannot put things back: that step can't be undone, and undoing it would need another unconfirmed flush anyway. So the run reports a failure with its own message, "ERROR: The Links.xml was replaced, but the disk did not confirm the change". I'm documenting it as the one exception to the WriteError rule. The files look as they do after Done, and only the final flush is missing.

The outcome checker has to match. After this message it should check the menu and backup as the files stand now, the same way it checks after "Done". It should not check them as a power cut would leave them, since a power cut may undo the replace. Every other failure should still mean the menu file is untouched. A test should make the folder flush fail after the replacing step and check three things: this message, the new menu in place, and the old menu as the backup. I'll keep the message text in one shared place so the comment, the run and the checker can't drift apart.